A batch comparison run reads both drawings in full before it composes anything, so its memory use grows with the number of sheets. Large multi-sheet drawings, especially PDFs rasterised by Ghostscript, can run out of memory even though each sheet is compared on its own. Batch runs should hold only about one sheet of each drawing at a time when that is possible. Users must see no difference otherwise: the same console and error lines in the same order, the same exit status, and the same output file, including for odd inputs and failures.

Today `runCommandLine` calls `Read_image_file_old` or its new-side counterpart for each -1 and -2 option as it reaches it. Those go through `readSide`, which fills a whole `std::vector<GraySheet>`. For PDFs, `Make_Images_From_PDF_multi_sheet` rasterises into a temporary folder and then reads every page. After the loop come the "Only two drawings are compared" lines, and then `compareAndSaveBatch` composes sheet by sheet through `composeEverySheet`. Because both sides are fully in memory before the first sheet is composed, peak memory scales with page count. The Ghostscript side now yields a `compare::DrawingPages` that hands out one page per `next`. That lets me read sheet i of both drawings only when sheet i is composed.

I will not rewrite the batch run as a pure stream. Every failure path has its own wording and order: a missing file, a read that throws, a page that fails partway, a drawing with fewer or more pages than it announced, a failed write. Reproducing all of that while streaming is easy to get subtly wrong. Instead, the streamed run handles only the common case. While it runs, console messages are held in `m_heldMessages` rather than printed. If anything unusual happens, it writes nothing, prints nothing, puts the drawing paths back as they were, and returns false. The caller then does the run the existing way: read whole, report unused drawings, `compareAndSaveBatch`. The streamed path then needs only to equal the whole-read path when it succeeds.

Streaming also postpones reading the drawings until after all other options. That is only the same run when the order does not matter, so the command line has to qualify. It needs at most one -1 and one -2. No -s may come after a drawing, because settings change how drawings are read. There can be no -h or -v, since those end the run before any comparison. Only then are the drawing options collected instead of read. For a streamed run, the unused-drawings lines must also move into the streamed path, so they still follow the read lines in the same order.

To keep the two paths from drifting apart, I will factor out the pieces both need. These are `namesPdf`, the reports for a missing file, a read failure and unused drawings, and `displayColours` for the ink colours. The existing behaviour of catching `std::bad_alloc` around the batch call should cover the streamed path too, since it sits inside the same try block. The sheet count is not known up front when streaming, so status texts and `sheetsToCompose` probably need a look for the streamed loop.

Tests need a way to force the old route and to tell which route ran. `setBatchStreaming(false)` gives the whole-read run, and `batchStreamed()` reports whether the last run streamed to its end. The tests should run the same command lines both ways and check byte-identical output files, identical console and error lines, and identical exit status. That covers clean inputs, an extra unused drawing, a missing file, and a drawing whose page count differs from what it announced. For the last case, the fallback must have run and `batchStreamed()` must be false.